Help does not actually appear anywhere in the program. The application's help call only notes the request and reports whether the .HLP file exists. The existing spine test only checks that F1 sends a help request to the scripted answers. Every help entry point should open our help window on the topic it asks for: F1 with no window, Shift+F1, "Hilfe > Inhalt", the tool bar's help button, F1 or the help button in a dialog, and F1 in a data window. The help window should close when the base window ends, and no "file not found" box should appear.

Right now `TKxApplication::ShowHelp` sets `HelpUsed`, `LastHelpCommand` and `LastHelpData`, then returns whether `HelpFileName()` exists on disk. It never asks anyone to show anything. The spine's own F1 path does reach the interaction provider, because `F1AsksForContextHelp` finds a `JC("", 50083)` macro in the scripted answers' log. But that test stops at the request. Nothing shows that a real window opens on the right topic, and nothing covers the other entry points.

The fix has two layers. First, `ShowHelp` builds a `dialogs::HelpRequest` from the main window's handle (or a null handle when there is none), the help file name, the command and the data, and passes it to `dialogs::AskHelp`. That way application-level help goes through the same provider as everything else. Second, `RealProvider::Help` hands the request to whatever viewer is installed, and the help engine's `help::Answer` is that viewer. I could make the real provider call the help engine directly, but a viewer hook keeps the dialogs layer free of the help engine, and tests can install or remove it.

The end-to-end test needs the real help path but cannot put up real message boxes. So I wrap `RealProvider`: `Help` goes through to it, while `MessageBox` records the text and answers `IDOK`. If any entry point falls back to a "Hilfedatei nicht gefunden." box, it shows up in `boxes` and the final expectation fails, without blocking the test. Installing the provider and viewer belongs in a scope guard. Its destructor calls `help::CloseAll`, clears the viewer and restores the scripted answers, so a failed assertion leaves no help window or stray provider behind for later tests.

For data, I write a help file with the fixture writer from the sample topics. I renumber the second topic to 50083 so that "Suchen" is the data window element's topic, and I add an "Anwender" topic at 10000 for the settings dialog. The file goes into the temp dir as `PROGRAMM.HLP`, and `base_->HelpFile` points at its stem.

Each case is checked against `help::ShownTopic`, and several cases expect "Inhalt". That makes stale state the main trap: a case could pass only because the window still shows the previous topic. Before each case I therefore jump the open window to "Fenster" with a `JI` macro. On the first case no window exists yet, so that step is skipped. Keys go to the frame after giving it focus, and Shift+F1 needs the shift key injected around the F1. The dialog cases open "Optionen > Anwender..." and wait for the dialog with `When`. There they either press F1 or click `IDHELP`, then post `IDCANCEL` so the menu command returns. The tool bar case finds gadget 12013 and clicks its centre. The data window case adds a child with `help = 50083` before pressing F1.

The test should pin down that each case's topic matches. After the loop, a help window must exist; once `Close()` ends the base window, that window must be gone. Finally, the box log must be empty. For the closing to work, the application's end has to send a quit command, and the application test expects the log to end with "quit". It is probably worth checking that the base window's shutdown takes the same route.